The Mersenne Twister used by the XOR transform's MTwister mode hands out one tempered 32-bit word per call. The transform then keeps only the low byte of each word, one pixel byte at a time, so large images go slowly. Callers need a way to fill a whole buffer with those low bytes in one request. The regeneration step also needs a faster path where the CPU allows it. The generator's output sequence must stay exactly as it is today, including the lazy default seeding and the order in which words wrap.

Today MTNext regenerates all 624 words with a local Regenerate loop when MTIndex reaches kMTN. If MTIndex is still kMTN + 1, it first seeds with kMTDefaultSeed. It then tempers one word per call. The regeneration runs k from 0 upward and works in place, so the words read across the wrap are ones already regenerated in this pass. Any replacement has to keep exactly that order. The new kernels file has an MTRegenerateWords with a plain version that mirrors the loop exactly, and an AVX2 version is built when the compiler supports it. So I drop the local helper and its constants and call kernels::MTRegenerateWords from MTNext, keeping the comment about the wrap.

For bulk output I add MTLowBytes(out, n). It loops until n bytes are produced and uses the same refill check as MTNext, default seeding included. Each pass takes min(n, kMTN - MTIndex) words from MTState + MTIndex and runs kernels::MTTemperLowBytes on them. Then it advances MTIndex, out and n. Chunking by the words left keeps the tempering kernel inside the state array and never reads words that have not been regenerated. A request larger than 624 bytes simply loops through several regenerations. Calls with n of 0 do nothing and leave MTIndex untouched. I need <algorithm> for std::min, and the header probably needs the new declaration.

The XOR code in another file is rewritten to call MTLowBytes in pieces of 3 × 1024 bytes. Tests should therefore check that MTLowBytes gives the same bytes as truncating MTNext outputs. That should hold across a regeneration boundary, when no seed was set first, and when calls to the two functions are interleaved. Odd split sizes, such as 1, 623 and 625, should give the same stream as a single large request. The AVX2 and plain regeneration paths should also match.